The steps that draw a fit's charts for pictures are written out twice: once in the single-fit graph output and once in the per-set family output. These steps are axis titles, filling the series, the memory check, showing the frame and drawing. The two copies can drift apart. The drawing should be defined once so that both paths produce the same pictures.

Today the command-line graph path (AddGraphs) and the family runner's per-set picture code each repeat the same sequence. They take the column names from fitter.Data(), set the axis titles with TFitCharts::ColumnTitle, fill a TFitChartData through FillFitChartData, and pass it to charts.Fill. Then they call RequireMemory(DrawingRoom(charts.FrameSize())) before ShowFrame and DrawForPictures. That memory check has to come before the drawing so a shortage becomes EOutOfMemory rather than a crash inside Qt. It is easy to drop or reorder in one copy and not the other. A member function on TFitCharts would tie the chart class to the fitter. So I'll put a free function next to TFitCharts that takes the charts and the fitter. This file then needs Fitter.h and PaintGuard.h, the latter probably for RequireMemory and DrawingRoom.

Both callers shrink to one call. They no longer need FitChartData.h. The picture size, the DPI and the export stay with each caller. The order matters: the frame size has to be known after Fill, so the memory check stays between Fill and ShowFrame. A test should check that pictures from both paths have the column-name axis titles. It should also check that a simulated memory shortage raises EOutOfMemory before anything is drawn.